The two startup tests that drive the real program on the Xvfb display (no sound device, and a second instance starting while one already runs) are skipped unless a special variable is set, because they are flaky. Both tests need to run on every test run and be trustworthy. Answering a box has to actually end the program. A failing test must not leave instances running. Runs must not share the program's lock or working file. The second-instance test should also prove that the first instance's window and working copy are left untouched.

Today both tests start with a QSKIP unless QUILLET_X_BOX_TESTS is set, so they are effectively dead. The DISPLAY for the Xvfb server is only placed in the child's environment inside environment(), yet xdotool is spawned from the test process with its own environment. That is probably why xdotool sometimes finds nothing. I will set DISPLAY from QUILLET_X_DISPLAY in initTestCase, so the program and xdotool both use Xvfb while the test itself stays offscreen. I will then drop the per-child DISPLAY insert.

Answering a box is the other weak point. The tests run xdotool key with --window and a window id. That delivers a synthetic event, which Qt may well ignore. A box that has only just been mapped may also not accept input yet. So I will do what a person does: focus the box with windowfocus --sync, press Return, and wait up to a second for the process to finish. I repeat this up to ten times and report whether it ended. I use a bounded retry rather than a single longer wait, because one lost keypress would otherwise fail the whole test.

The no-sound test currently checks that no "Quillet" window appears by calling waitForWindow. That costs the full ten seconds of polling, and it only rules out that one title. A stronger check is that the process is still running while the box is up, and that its visible windows are exactly the box. For that I will factor the xdotool search into a windows(pid, pattern) helper, used by waitForWindow too. I add --all, which probably makes xdotool require both the pid and the name criteria. An overload with the pattern "." lists every titled window, which leaves out the untitled root. I also worry that PULSE_SERVER alone does not hide the sound server, since a server may still be found through XDG_RUNTIME_DIR. I will point that at an empty temporary directory when sound is off.

Isolation between runs matters as well. The program keeps its lock and temp.wav in its own folder. So every test run shares them with every other run, and with whatever a failed test left behind. I will copy kProgram into a fresh QTemporaryDir for each test and start that copy. In the second-instance test, both processes must run the same copy, or the lock would never meet. I will also add a small Reaper struct holding a QProcess reference. On scope exit it kills the process if it is still running, so a QVERIFY that returns early does not leak an instance into later tests.

For the second-instance test, I keep the first window's id. Before the second start, I write a known string into temp.wav in the shared folder. After the second instance has been answered and has exited non-zero, I check several things. The first instance must still be running, its visible windows must be exactly its original window, and temp.wav must still hold that string. That pins down that a refused second start neither closes windows nor clobbers the working copy. I also add waitForStarted for the second process, which is missing today.

The no-sound test should pin down several points. A box titled "Error" appears while the process is still running, and it is the only visible window. Answering it ends the program with a normal exit status and a non-zero exit code. The installIn helper returns an empty path if the copy fails, and then start fails visibly at waitForStarted in the no-sound test, or at the check for the first instance's window in the second-instance test. I also still need to look at whether scripts/test.sh sets QUILLET_X_BOX_TESTS anywhere that should now be dropped.